The parameterized fixture that runs the boundary-group tests is named after its parameter, the decimal separator, rather than after what it tests. In gtest output and filters these tests therefore show up as "Separators/BySeparator.*". That name says nothing about the boundary group, the port area, the speed-of-sound stop or the editor reset, and it blurs with the other suites in the file that are also run per separator. Please give the fixture a name that describes the behaviour it covers. The tests, their bodies and the separator instantiation stay exactly as they are.

Right now the fixture is a bare TestWithParam<char>. It is instantiated once as "Separators" over kSeparators and uses sepName to label each case. Every TEST_P on it builds a CalcRig with the separator, then checks part of the minimum-port or boundary calculation. One test fills the reference design into the boundary group and ties Vd to SdTotal. Others cover two ports shrinking EditDpmin by about the square root of two, a large box at high frequency giving a negative length, the recalc button stopping on a bad speed of sound, and ClearMins resetting the editors while keeping the area and Fb. The separator is just the axis they are repeated over. Naming the fixture BySeparator ties the suite's identity to that axis, not to what it covers, so a filter or a failure line does not tell a reader which feature broke.

I'm renaming the fixture to BoundaryGroup, which matches the first test, ReferenceDesignFillsTheBoundaryGroup, and the group of edits the rest of the tests drive. One option is to split the tests into several fixtures by topic. That would churn the file and add more INSTANTIATE lines for no real gain, since they all share the same parameter and setup. Another option is to rename the instantiation prefix instead. But "Separators" there accurately describes the parameter set, so it stays, and so does the sepName call. The other suites in the file, SpeedOfSound among them, have their own fixtures and instantiations and are left alone.

The rename has to reach the class declaration, every TEST_P that names the fixture, and the single INSTANTIATE_TEST_SUITE_P near the end of the anonymous namespace. If I miss any TEST_P, it won't compile, because gtest requires the fixture to exist. If I miss the instantiation, it won't compile either, because it would still name BySeparator, which no longer exists. So I'll search the file for every remaining BySeparator. Outside this file, CI filters or scripts that match "BySeparator" probably need a look, since the full test names change to Separators/BoundaryGroup.*.

No behaviour changes, so no new test is needed. What matters is that the same set of cases still runs under the new name, once per separator, with the dot and comma suffixes from sepName, and that the test count stays the same.